The driver still refers to the remote-API session through the old `device` namespace and to page and screen ids through the old `pages` namespace. Both have been folded elsewhere: the handheld-side code now lives in a `handheld` namespace, and page ids and the page host now live in `session`. The driver, its shared steps, the unlinked operations and the test doubles must build against those names. Nothing in the flash check's behaviour should change.

`CheckImageForFlash` and its helper `ImageFitsFlash` take a `device::RemoteSession&`. The file pulls page ids in with `using namespace pages`. Both names are moving: the remote session, identification and power-check types move into `handheld` under `desktop/handheld/`, and the page ids and page host go into `session`. So I swap the parameter type to `handheld::RemoteSession` in the definition and in the header declaration. I also replace the using-directive with `using namespace session`, so that unqualified page and screen ids still resolve.

This is only a rename. The checks on the image header and file size stay as they are.

Other code has to move in step. That includes the wizard operations header (its includes, its power-result using-declarations, and `IdentifyDevice`'s return type), the shared steps `StartRemoteApi`, `EndRemoteApi` and `WaitForRemoteLink`, the unlinked operations, and the scripted page host and fakes. One thing to watch: the file already says `session::Session()` explicitly, and now it also has a using-directive for `session`. I should confirm that brings in no clashing unqualified name.

No new behaviour needs pinning down. The existing driver tests should build and pass unchanged, apart from the updated namespace qualifiers.